Editing a member's name in the archive list does nothing real. You can edit the caption, but only the displayed text changes. The archive stays as it was, and the caption reverts on reload. Renaming in place should actually rename the member inside the archive, and the list should update only once the archive has changed. A damaged archive can still be read but must not be changed, so its names should not be editable at all. An empty name, or one equal to the current name, should be ignored.

Today the model marks the name column editable for every row. Its setData writes the typed text straight into captions_ and emits dataChanged, so the view shows the new caption even though nothing in the archive is touched. The header comment even says a reload puts the display names back. The edit is cosmetic and misleading.

I want the model to stop owning the caption change. setData should validate the edit and emit a RenameRequested signal carrying the member index and the new name. It should return false either way, so the view keeps the old caption until the archive has actually been rewritten and the model reloads. The form can then do the real rename and report errors. I considered keeping the optimistic update and rolling back on failure, but that leaves the view briefly lying, and it would reintroduce the split between captions and stored names. The packer model gets the same request-and-confirm treatment, which keeps the two consistent. On the form side the connection should be queued, so the rename runs after the editor has closed rather than inside setData.

Damage matters. I add a damaged_ flag, set from !damage.sound() after a successful read. It is reset to false at the start of Open and in Clear, so a failed open or a cleared model never carries over a stale state. While the flag is set, flags() drops ItemIsEditable on the name column and setData refuses the edit outright, because writing a partially read archive back could lose members. I expose Damaged() so the form can gate other actions too. The renamer will probably also need the member's real stored name rather than the display caption, so I add StoredName, which decodes FileTable[member].fn in code_page_ without the display transformation and is bounds-checked like DisplayName.

Tests should pin down several cases. setData always returns false. It emits exactly one RenameRequested for a new non-empty name and none for an empty name or an unchanged caption. On a damaged archive the name column is not editable and no signal is emitted. After Clear the flag is gone.